The chart's right-click menu can only copy the chart to the clipboard. Users who want to keep a result have to paste it into another program, and they cannot get the calculated points at all. The menu should also let them save the curve's points to a CSV file and save the chart picture as PNG, PDF or SVG, each through a normal save dialog. It should also have a checkable item that turns the hatching of the curve on and off. The two save items should be unavailable while the chart has no points to save.

At present TMainForm binds one menu item, N1, with its N1Click handler calling Chart->CopyToClipboardBitmap. ChartContextPopup only maps the mouse position to screen coordinates and opens PopupMenu there. The menu's contents come from the TMAINFORM description, so the new items (a separator, "save points", "save picture", another separator, "hatching") go into that description. The form binds them through Field as N2 to N6 and declares them in the header. Only N3, N4 and N6 do anything, so only they get handlers. N2 and N5 are probably the separators, and that depends on TMenuItem treating the caption "-" as a separator line, which it now does.

Saving makes no sense before the first calculation, or after one that leaves Series1 empty. ChartContextPopup runs each time the popup opens, so ChartContextPopup is the natural place to enable or disable N3 and N4 from Series1->Count(). Checking in the handlers instead would let the user pick an item that then does nothing, which is worse than a greyed-out entry.

For the points, N3Click asks TSaveFileDialog with a single CSV type and the default name D-razbienie.csv. If the user cancels, it returns without touching the disk. Otherwise it shows a wait cursor and streams the series through TPointsCsvWriter into a TOutputFile, then calls Commit. I use the output file's commit step rather than writing straight to the path. That way a failure part-way should probably not leave a truncated file in place of an existing one, though I still need to look at how TOutputFile handles an object destroyed without Commit.

For the picture, I build the list of file types from TChartPicture::Formats rather than hard-coding PNG, PDF and SVG. The dialog's chosen type index then maps straight back through formats.at(answer->type), and I don't have to parse the suffix the user typed. The default name ends in .png to match the first type. FormatName gives each format a Russian label. Its switch has no default, so a format added later draws a compiler warning about the missing case, and the trailing return keeps the function well formed. I encode the chart into bytes before opening the output file, so a failure while encoding creates nothing on disk.

Hatching relies on the new AutoCheck behaviour of TMenuItem: the item flips its own mark before OnClick runs. N6Click therefore simply passes N6->Checked() to Chart->SetHatching and does no toggling itself, because toggling there as well would cancel the flip. TMAINFORM has to mark N6 as AutoCheck and give it an initial Checked state that matches the chart's default hatching. That still needs checking against TChart.

For tests, the main-window fixture moves into a shared header so that new test files can drive the menu too. CopyThroughTheMenu presses Down once and then Return, so it should still land on the first item. The tests should pin down that N3 and N4 are disabled on a fresh window and enabled after a calculation that produces points. They should check that cancelling either dialog writes nothing, that saving points produces the CSV the writer defines, and that each picture type writes a file of the chosen format. They should also check that choosing the hatching item twice turns hatching off and back on, with the check mark following. The menu-item test already covers the AutoCheck order itself.